On Linux the app cannot receive events from agent hooks. No loopback hook listener is built, so the pelimor-hook tool run by Claude Code has nothing to post to. Nothing tells the app which token file or port to use. Lock holders are shown only as raw program names. The Linux defaults should wire up the real listener, port and token, and give readable application names, so hook-driven keep-awake works end to end.

Today the Linux factory for AppServices sets up the helper client, login item, application folders and hot keys. It sets nothing for receiving hooks: no listener factory, no port and no token location. The harness used to have a bare startHookListener callback. The model now asks for a factory that takes a port, a failure callback and a handler and returns a HookListener. It also asks for hookPort and hookTokenURL, and it retries the listener when it is down. So the defaults must supply HookServerListener::factory(), Pelimor::hookPort() and HookToken::ownURL(). Using the shared constants keeps the hook tool and the controller on the same port and token file. Hard-coding values here would let them drift apart.

The model also names other applications' sleep locks once they have been held for a while. That needs desktopApplications, so it can map programs to names, and the app's own processID, so it can skip its own lock. I read the desktop entries once at start-up, from platform::applicationFolders(). Watching the folders would cost more than it is worth. The catch is that an application installed later shows as its program name until the next start, and I say so in a comment. The PID comes from ::getpid(), which needs unistd.h. The end-to-end test should run the real hook tool against the real listener on a free port. It should check that the payloads lead to a logind lock held through python-dbusmock, and that the lock is dropped after the linger.